The iteration benchmarks do not measure ordinary solver steps. EigenIteration keeps stepping one conjugate-gradient state for the whole run, and OurIteration starts over only once its solver reports that it is done. Either way, most timed steps run on vectors that have nearly converged, where denormal arithmetic can make each step far slower than in a real solve. This distorts the per-step times and the comparison between our iteration and Eigen's. Both benchmarks should time steps on vectors of ordinary size, under the same conditions, so the numbers mean the same thing.

Today OurIteration calls f.cg->Step() once per loop pass. When Step returns false it pauses timing, calls RestartIteration to build a fresh ConjugateGradient from system, heads, supply and iterated, and resumes. EigenIteration builds one EigenIterationState on the stack from f.M and f.eb and steps it for the rest of the run. With MinTime(0.3) on millisecond-scale steps, both run many steps past the point where the residual and search direction have shrunk a long way. Once values drop into the denormal range, multiplications and divisions can be far slower, so the time is dominated by a state the solver never sees in practice. Because only one benchmark ever restarts, and only on convergence, the two are not even measuring the same part of the iteration.

I want a fixed restart period shared by both, a constant kRestart of 50. Each benchmark counts its steps. On the pass where the count reaches kRestart it pauses timing, rebuilds the state, resets the counter and resumes, then takes the step. So after the first cycle every state runs a bounded number of steps from a fresh start, and each timed step stays in the early, ordinary-magnitude part of the iteration. The rebuild cost falls outside the timing, and one pause and resume per 50 steps of this size should cost little.

I considered other routes. Keeping restart-on-convergence does not help, because the slow steps are the ones just before convergence. Turning on flush-to-zero or denormals-are-zero would hide the effect, but it depends on the platform and changes the arithmetic, so the benchmark would no longer measure the code as it runs. A fixed period is simple, treats both solvers alike and keeps the comparison fair.

For EigenIteration the state has to be replaceable in the loop, so I hold it through a std::unique_ptr and build a new one on restart rather than assigning to it. Its members may well refer to the matrix, which would make assignment awkward. In OurIteration the return value of Step no longer drives anything, so I wrap the call in benchmark::DoNotOptimize so the result is still consumed. One edge case needs a look: if a solve converges in fewer than 50 steps, Step keeps being called after it has returned false. I expect these problem sizes to need more steps than that, but I should check that Step after convergence is harmless and costs about the same as a normal step. If not, I can also restart when Step returns false. The bytes passed to Describe stay as they are, so the bandwidth counters still mean the same thing.

While in the file I tidy its formatting. RestartIteration's body goes onto its own line, and each chained Unit and MinTime call in Register goes on a separate line. None of this changes behaviour.

This goes with the block-wise direction and residual updates in the solver. Those pair up divisions and sum the terms in node order per block. Clean per-step timings are what make that work measurable. There is nothing to unit-test in the benchmark itself. What must stay pinned down is that the blocked solver still gives the same iteration counts and bit-identical heads as the literal reference on problems big enough for rows to reach across blocks of nodes. That is what the larger equality test over NL values 1 and 3 covers.